The wildcard matching rules now live in the masks code, and they serve both the ANSI matcher and the UTF-16 one. Other code that needs UTF-16 wildcard matching should get it from an OS-level module, not from the masks header. The masks tests need to follow that move.

Today the masks source defines a templated `match` with its own `upper`, `sameChar`, `findChar`, `hasWild` and `sameText` overloads. The masks header exports both `wildcardMatch` and `wildcardMatchW`. I am moving the shared rules into os/wildcard.h. That covers '?' and '*', the '*.' no-extension case, and '.' matching the end of a name that has no extension. There, `os::wildcardMatchW` becomes the UTF-16 entry point. On the masks side, only the narrow wrapper stays, with an `AnsiFold` that compares letters by the ANSI code page's upper case.

I considered keeping a forwarding `wildcardMatchW` in masks.h. I would rather have a single name, so callers move to `os::wildcardMatchW`. That means this test file needs to include os/wildcard.h and qualify its two UTF-16 calls. The assertions themselves should stay unchanged. One checks that É in the mask matches é in the name without case sensitivity, so Latin-1 folding still works. The other checks that "*." rejects "a.b". Other callers of `wildcardMatchW` probably need the same update and still need a look.